In the Missing Numbers worksheet form, the question-count, sum-limit and mixed-share boxes are plain text fields that accept any typing. The first and second value lists accept any character too. Letters and stray symbols can get in and reach page generation. These boxes should behave like the number boxes on the other worksheet forms: digits only, and a beep when a key is refused. The sum limit may be left blank to mean no limit. The value lists should take only digits, commas, hyphens and spaces, since they hold numbers and ranges.

Right now build() creates txtQuestions, txtSumLimit and the three txtShare boxes as bare QLineEdit widgets with no validator. Nothing stops someone typing "abc" into a count or share, and the form has to cope with that later. The other worksheet forms, such as the long division form, are moving to NumberBox. That class carries a whole-number validator, beeps on rejected input, and can report through holdsNumber() whether it holds a usable value. A helper like FirstBoxWithoutNumber can then find an empty box that is in use when the user generates. Using the same widget here keeps the behaviour consistent and lets this form take part in that check.

The sum limit is the edge case. Blank there means "no limit", so I create it as a NumberBox, call setBlankAllowed(true), and only then assign it to txtSumLimit. That way a blank limit is not reported as a missing number. The question count and the shares keep the default, so a blank in them counts as missing. I still need to check whether the member types in the header must change to NumberBox, or whether they can stay QLineEdit pointers. I also need to check whether txtQuestions wants a change rule that clamps it, as the long division form does. The first and second value lists are not single numbers but range lists like "0,2,5-9". NumberBox would reject them, so they stay QLineEdit with a QRegularExpressionValidator allowing "[0-9,\- ]*". That only filters characters. Malformed ranges such as "5--" still pass and must still be handled by whatever parses them.

Tests should pin down four things. Letters typed into the count or share boxes are refused. A blank sum limit is accepted when generating. A blank share or question count is named on generate. The value lists drop letters but keep ranges.